The XML round-trip tests for result data have grown long and uneven. Every case builds its user data and time stamps field by field, and most check a few properties one at a time. A failure then shows one mismatched value and hides the rest of the block. The call-sign field is never put through the hostile-content rows, and the start time is the only time that reports its value when it fails. I want the tests shorter and written to one pattern, comparing whole blocks and objects, with the same or broader coverage and no change to production behaviour.

Right now each test builds its objects by hand. It creates a `UserData` with `new`, sets Start, End, Type, Text, Comment and ReplacedText one line at a time, and fills a `TimeStamp` member by member before appending it. The assertions are as piecemeal. `documentedExampleReadsAndIsWritten` picks three fields of the read block and `handWrittenDocumentReads` six. `blocksStampsAndUserDataSurvive` checks only the channel and emptiness of the first block. `hostileInputLeavesObjectEmpty` has a three-way if/else that runs the same "refuse, then equal a fresh one" check for each of the three types. The file already has a `Describe` that prints a block with its stamps and annotations, and the export tests are moving to shared fixtures, so I'll lean on those here too.

For construction I'll use the shared fixtures header in place of the bare result-data header, with `Fixtures::Note` and `Fixtures::Change` for annotations. Stamps become brace-initialised as time, position, quality. In the times test the old stamp set only `Time`, so `{ time, 0, -1 }` keeps the test meaning the same only if 0 and -1 are the defaults. The hand-written document expecting quality -1 for an absent value makes that likely, but I'll check the member order and defaults of `TimeStamp`. For `Note(QString(), 0, 0, content)` the intent is that the last argument fills both comment and call sign, which lets `contentSurvivesEveryDocument` also assert that `CallSign` survives every hostile row. I still need to confirm in the fixture that it does. In `blocksStampsAndUserDataSurvive` the expected text is built from `Describe(*block)` itself, so whatever End `Change` derives, the test still compares the read block against exactly what was written.

For assertions I'd rather compare one full description than scatter `QCOMPARE`s. The first block there becomes `Describe(DataBlock(10, 0, 0))`, which is stronger than channel plus two emptiness checks. The reused target is compared by its whole XML against a fresh `DataBlock(6)`. The documented and hand-written examples get a literal `Describe` string, which also pins the stamp lines and the annotation row. In the times test a loop over the four read times gives every one the `QVERIFY2` message, not only the start time.

The hostile-input test gets a small `Refused` template: the read fails and the XML equals that of a default-constructed object. I'll fill all three objects up front and pick one with a conditional expression. Building the two unused ones is cheap, and the check lives in one place. The one subtlety is that `document` owns the transmission it is given. In the content test I'll add the transmission to the document early and then read both. That stays valid because ownership does not affect `GetXmlString` on the transmission.

The data functions have long rows that clang-format wraps into fragments. I'll fence them with clang-format off/on and keep each row but the "bad block after a good one" row on one line. I'll move the billion-laughs and deep-nesting strings above the fenced block so the whole table sits together, including the "bad block after a good one" row.

What the tests must still pin down is unchanged. Content, content code, comment and now call sign survive the block form, and content survives the transmission and whole-document forms too. Times survive to the millisecond, including invalid ones. Values at `ValueLimit` pass, while each of four fields just beyond it, and a quality of the lowest int, throws. Every hostile input is refused and leaves the object as a fresh one. Nothing in production code should need to change.